When an STL facet has no usable normal, the reader stores a zero normal for it, and its corner normals are zero too. This covers all-zero normals, which many exporters write (old Blender exporters among them), normals too short to scale, and non-finite values such as NaN, infinities, or ASCII text that reads as zeros. Lit with a zero normal, these facets render black. Such a facet should instead get the unit normal of its own corners by the right-hand rule, with the corners kept in file order. A facet that has a usable normal of its own should behave as it does today.

In `zuReadSTL::AddFacet` the file normal is accepted only when its length is greater than 1e-13 and finite. If it passes, it is scaled to unit length and becomes `m`. If it fails, `m` is the zero vector. The function also builds `u` and `uLength` from the corners. When both `m` and `u` have length above 1e-13, it compares them to decide whether the second and third corners swap. When `m` is zero that comparison is skipped, so the corners stay in file order and the facet ends up with a zero normal. The existing winding tests say exactly this: a file normal of (0,0,0), (0,0,-1e-14), (inf,0,0) or (NaN,0,-1) yields a stored normal of zero.

That zero is the cause of the black facets. A renderer or any later smoothing step has nothing to work with. The information is already in hand, because `u` is the corners' own normal.

One option is to leave `m` at zero and patch the stored normal at the end. Another is to compute a fresh cross product in a separate branch. The simpler route is to let an unusable file normal fall back to `u` itself. The rest of the function then works unchanged. `m` agrees with `u`, so the comparison never calls for a swap, the corners stay in file order, and the facet normal and corner normals follow whatever path a real file normal takes. I should check that `u` really is the right-hand normal of p0, p1, p2 in that order, and that the stored normal comes out unit length. The slanted test case will catch any scaling problem.

Several edge cases need care. A file normal of length exactly 1e-13 is still rejected, because the test is strictly greater than. A normal like (1e300, -1e300, 0) overflows when its length is computed, so the length is not finite and the normal is rejected. A NaN normal takes the corners' normal. For a clockwise triangle, that normal must point along -z rather than being flipped to +z. A degenerate triangle has a near-zero `u`, so falling back to `u` still probably leaves a zero normal. The existing degenerate-facet cases need a look to confirm they still hold. A usable file normal perpendicular to the triangle still means no preference and is kept as given.

Several existing expectations change from zero to (0,0,1). These are the unusable-normal rows of the winding suite and the ASCII test where "+inf -inf weirdvalue" reads as zeros; that test should also be renamed to reflect what it now checks. Anything else that relies on a zero normal meaning "none given" probably needs checking as well.

The tests should be parameterised over triangles in different planes, one clockwise seen from +z, one slanted with normal (1,-1,1)/√3, and the rejected-normal variants. Each case should check three things: every corner index stays in order, the facet normal equals the right-hand unit normal, and all three corner normals match it. A binary read test should mix two zero-normal facets, one facing up and one facing down, with a facet that has its own (0,1,0) normal. It should confirm that the first two get their corners' normals, that the third keeps its own, and that vertex indices run 0 through 8 in order.